Desktop notifications are only raised when someone explicitly triggers one, such as the test toast. When the backend adds a new in-app notification for the signed-in reseller, nothing appears on the desktop until they open the app and check the bell. I want the desktop notification service to watch the backend's notification list while the app runs and raise a desktop toast for each notification it has not seen before, exactly once. Whatever is already in the list when watching starts should not be announced, so users are not flooded with old items.

The service currently sets up the platform notifier in initialize(), asking for permission where needed, and then only raises toasts on request. It has no idea what the backend holds. I will give it a QTimer, with a 30 s default that tests can shorten, and a set of notification ids it already knows. Starting the watch does nothing before initialize(). Otherwise it stops any running timer and builds an ApiService from the registry's platform stores. It loads the current list as known without awaiting that load, then starts the timer, so the first check comes one interval later. Each tick fetches the list and, in the backend's order, shows a toast for every id that is not in the set yet.

I mark an id as seen before awaiting showToast, because ticks are not serialised. If one check is still showing toasts when the next fires, marking first stops the second from repeating them. Each coroutine copies the ApiService locally, so a restart that replaces the optional does not pull it out from under an in-flight request. A QPointer guard protects against the service being destroyed across awaits. Fetch failures are swallowed: a failed check simply waits for the next tick. If the initial load fails, the first check that succeeds announces everything it finds, which I accept rather than retrying. The id set only grows, even across restarts.

The header needs the timer, interval, set and optional ApiService members, plus accessors for tests. Whoever starts the watch, probably after sign-in, still needs a look. Tests should pin down these cases: the initial ids are not announced, a new id is announced once, overlapping ticks do not duplicate toasts, and a failed fetch raises nothing.